The admin CSV code can parse records and quote fields, but it cannot turn a numeric cell into text or read one back. An export/import pair needs number fields to round-trip exactly to the same double. That includes infinities and NaNs, which have to be written in the forms tabstore already uses. Import should reject anything that is not a whole, well-formed number.

The CSV helpers today cover only parsing records and appending quoted fields. Anything that writes a number column has to pick its own formatting, and printf-style output either loses precision or prints "inf"/"nan" in the C library's spelling. For export and import to return the same rows, I want a single formatter and a single parser. For finite values I'll use std::to_chars with no precision argument, because that gives the shortest text that reads back as the same double. For non-finite values I'll emit the fixed texts +INF, -INF, +NAN and -NAN, keeping NaN's sign through signbit so -NAN survives the trip via copysign.

On the reading side, std::from_chars does not accept a leading '+', so I strip one sign myself and negate afterwards. Negating after the parse keeps "-0" as negative zero. I also require that the first character after the sign is a digit or '.'. That stops from_chars from taking "inf", "nan" or a second sign as a number, so only the four exact special texts count. A partial parse or a range error means rejection, and so does an empty field. The importer treats an empty number field as the end of a short row before it gets here.

Tests should round-trip awkward doubles such as 0.1, the denormals, -0.0 and the extremes, plus all four special forms. They should reject "+-1", "inf", "1e", "1 ", "" and a lone sign, and accept "+.5" and "1E5".